The archive-loading fuzzer only builds archive files as a single zstd frame, with or without a declared size. The store now writes archives differently: a skippable frame that holds the declared stream size, followed by the stream compressed in a series of frames. So most fuzz inputs never reach the loader along the path real files take. The fuzzer should mainly produce archives in the store's current form, including cut, flipped, doubled and size-misdeclaring variants, and still cover the older single-frame form and raw bytes.

Today the harness reads a mode byte and switches on `mode % 6`. Every compressed case goes through `compressed(stream, streamSize, declareSize)`, which yields one frame. Case 2 cuts the file to `(mode >> 3) / 32` of its length, and case 3 flips a byte at `mode * 7919` modulo the size. Those two cases reuse bits that the `% 6` selector also depends on, so the case and its parameter are not independent. None of the six cases produces the store's multi-frame layout, which begins with a skippable frame carrying the declared size. The loader's handling of that header, of frame boundaries, and of a declared size that disagrees with the data therefore gets little coverage.

I'll split the mode byte cleanly: the low 3 bits pick one of eight cases, and the high 5 bits give a parameter `p` from 0 to 31. A small `storeForm` helper writes the 8-byte skippable header, then the 64-bit declared size little-endian, then the stream in frames of `frameBytes`, each made by the existing `compressed` with the size declared. The frame size is `16 << (p % 17)`, so one parameter walks from tiny frames, where almost every boundary falls inside a record, up to 1 MiB frames. I'm keeping `compressed` as it is rather than reshaping it. The older single-frame form stays reachable, with size (case 4) and without (case 5), because existing archives on disk still have it.

The damaged variants (cut, flipped, doubled) now start from the store form, and the flip takes its position from `p` instead of the whole mode byte. The new case 6 declares `streamSize + p - 16`, which ranges from 16 bytes short to 15 bytes long. That exercises the "declared more or less than it holds" checks right at the boundary. There are edge cases to think through. When `streamSize + p < 16`, the sum wraps in `size_t` to an enormous declared size; I accept this, since it should land on the too-large refusal rather than any attempt to allocate it. An empty stream yields a header with no frames at all. A cut with `p == 0` gives an empty file. A doubled file repeats the skippable header in the middle, which the reader has to reject or handle without trusting the second declaration.

Nothing else in the harness needs to change: the info/archive split and the consistency checks after a tree is accepted stay the same. The mode meanings do shift, so an existing corpus gets reinterpreted. It still works as input, but it is probably worth adding seeds for the new cases, especially 0 and 6. The store's read-ahead starts at a size that fuzz inputs probably rarely reach; unit tests cover that path, so I won't try to force it here.

For verification, the harness should run clean on the existing corpus and on fresh seeds for each of the eight cases. A case-0 seed built from a valid stream must load and pass the tree consistency checks. Cases 2, 3 and 7, and case 6 unless `p` is 16, must end in a reported error, never a crash or hang.